Identity and binding store errors are handled through separate per-store error types, and identity results are reached through raw variant access: `std::get_if` to find the error, then `std::get` to pull out the value. Every call site in the settings and binding code repeats this, and the store error types do not match each other. The goal is one error type that carries which store it came from, and identity results that can be checked, dereferenced and have their error taken like the project's general result type. The code should read the same way everywhere, with no change in behaviour or messages.

Today, identity operations return `IdentityResult<T>`, which call sites treat as a variant. Most handlers use `std::get_if<IdentityStoreError>` to spot the error and then `std::get<T>` to read the value, and a few places such as `invalidate_bound_repo_caches` and `binding_panel_model` use `std::holds_alternative` directly. Store mutations return `std::optional<IdentityStoreError>` or, for bindings, `std::optional<BindingStoreError>`. There are two error types for what is really the same thing, a store that failed to validate, read or write, and each has its own spelling. Meanwhile the project's general `Result<T>` already supports `!r`, `*r`, `r->`, `ok()`, `take_error()` and `take_failure()`. Identity code is the odd one out.

I am folding both store errors into one `StoreError` that records which store produced it. From the neighbouring code, the constructor looks like `StoreError::invalid(kIdentityStore, text)`. I am also making `IdentityResult<T>` follow the same interface as `Result<T>`, with the error side being `StoreError`. Once that is in place, each call site in this file becomes a mechanical rewrite. A `get_if` check becomes `if (!saved)` with `saved.error().text()`. A `std::get<bool>` read becomes `*saved`. The covered test in the panel model becomes `best.ok() && best->has_value()`. The rollback path in `save_identity`, which copies the error out of a failed `delete_identity`, becomes `removed.take_error()`, which moves the error into `undo_failed` instead of copying it.

I could have kept the variant and added small helper functions. That would leave two ways to inspect a result in the codebase and still keep the duplicate error types. Reusing the shape of the general result type is the choice the rest of the project already points to. The helper files around this one are being moved to `take_failure()` in the same way.

The meaning of every check has to stay exactly the same. In `invalidate_bound_repo_caches`, an error from `auth_url_covers` must still count as a hit, so the expression is `!covers || *covers`, and that keeps it. In the authority comparison, an entry whose host cannot be parsed is still skipped: `!entry_host || *entry_host != host`. References that bind to the inner optional, such as `const std::optional<AuthEntry>& entry = *best` and `auto& credential = *resolved`, must still refer to the stored value and not to a temporary. That depends on `operator*` returning an lvalue reference on a named result, which I need to confirm in the result template. The `token = std::move(credential->token)` line relies on a non-const reference, so `resolved` has to stay non-const.

Outside this file, every producer of these errors moves to the new constructors with the store tag. That includes `no_such_identity`, `read_token`, `delete_token`, `write_token`, `resolve_remote_auth` and the JSON loading helpers. The binding store functions `bind_repository` and `save_bindings` need to return `std::optional<StoreError>` too. Any remaining users of `BindingStoreError` or `IdentityStoreError` elsewhere still need to be found, because they will stop compiling.

For tests, I want to pin down that the user-visible text is unchanged. `text()` on a `StoreError` built for the identity store and for the binding store should produce the same strings the old types did. Existing tests of the error paths in `save_identity` are worth keeping green, especially the undo after a failed token write and `verify_and_bind_current_repository` when `https_authority` fails. I would also add a small test showing that a failed `auth_url_covers` still marks a repository's cache as affected.